The stress test drives the same four timer changes (Start, Stop, Restart, and flipping Enabled) from two separate places: the main-thread changes phase and the binding-faults phase. Each place spells them out in its own switch statement. The two copies can drift apart, so the phases could quietly stop exercising the same operations. I want both phases to go through one shared definition of these changes, with the same behaviour as today, including how a refused thread (EThread) is caught. That keeps the coverage consistent and easier to maintain.

Today `Changes` picks from 11 choices. Cases 0, 1 and 2 call Start, Stop and Restart on the timer. The default branch reads `GetCycleNumber` and then toggles `SetEnabled(!Enabled())`. `BindingFaults` has its own switch over `Pick(4)` with the same four operations. Both wrap the call in a try that catches `EThread`. That is the same start/stop vocabulary written twice, and nothing keeps the two copies aligned.

I'll add a small helper that takes the timer and an index. Index 0 means Start, 1 Stop, 2 Restart, and anything else toggles Enabled. `BindingFaults` then becomes a single call with `Pick(4)`. In `Changes` I keep the outer switch, because cases 3 onward do unrelated things such as `SetEnabled(Chance(60))`. Cases 0 to 2 fall through to the helper with the picked value, so I store that value in a local `choice` instead of switching on `Pick(11)` directly. The default branch keeps its `GetCycleNumber` read and passes 3 for the toggle.

The helper's switch maps any value that isn't 0, 1 or 2 to the toggle. That matches the old default in `BindingFaults`, and `Pick(4)` only yields 0 to 3 anyway. The helper does not catch `EThread`. Callers keep their own handlers, so the refusal behaviour doesn't change, and I'll note in `BindingFaults` why the exception is swallowed. A test should check that both phases still issue the same mix of operations for the same seed. Because `Pick` is still called once per iteration, the random sequence should be unchanged, though it is worth confirming.